The block-list map format is defined separately in each place that touches it. The writer, the lookup module, the map reader/checker and the test helpers each keep their own copy of the 1024-byte table size, the 8192-byte bitmap size, the little-endian entry encoding and the check for whether a piece lies inside the file. These copies already differ in small ways, and if one is changed the writer and the readers can silently disagree about the file. I want the format described once so that every reader and writer uses the same definition.

This writer has its own `tableSize` (1024) and `bitmapSize` (8192) constants and a `putLittle` helper that stores a 32-bit value as four little-endian bytes. `entryOf` turns plan codes into file offsets from these sizes: a positive code becomes `tableSize * code`, and a bitmap code becomes the end of all tables plus `bitmapSize * (-code - 2)`. `writeMap` fills a stack table buffer and a bitmap scratch vector sized by the same constants. The lookup module, the reader and the test utilities each hold parallel copies of these constants and of the entry encoding or decoding. The reader's `pieceInside` and the lookup's `pieceInside` even take different parameter types and treat negative sizes differently.

I am moving the format into a shared `mapformat.h` that holds `mapTableSize`, `mapBitmapSize`, `encodeEntry`/`decodeEntry` and `pieceInFile`, and every module includes it. An alternative is to let the writer's constants become the canonical ones and have readers include `mapwrite.h`. That would tie the readers to the writer's interface, and the lookup module should stay small, so a neutral format header fits better. In this file, `putLittle` goes away in favour of `encodeEntry(value, pointer)`. Note that the argument order flips: value first, destination second. Each call in `writeMap` has to be updated to match.

Edge cases: the constants must keep a type that works in `mapTableSize * code` and `mapTableSize * (int32_t)(1 + tableCount)` without changing signedness. The reader previously declared its sizes as `uint32_t`, so the shared type needs a look to be sure the offset arithmetic still produces the same `int32_t` values. `unsigned char table[mapTableSize]` needs a compile-time constant, so the header has to define these as constexpr or const integers, not extern variables. `memset(bits, 0, mapBitmapSize)` and `sizeof table` then follow the shared sizes automatically. `encodeEntry` must produce exactly the bytes `putLittle` produced for negative values such as -1, that is all 0xff.

Tests should pin down that a map written before and after this change is byte-identical for a range list that exercises -1, 0, table and bitmap entries. They should also check that `encodeEntry` and `decodeEntry` round-trip -1, 0 and large offsets. A written map should still pass `checkMap` and give the same lookup answers. The test helpers already build maps through `encodeEntry`, so they exercise the shared encoder too.